The upload and status code keeps its working state in process-wide globals: the upload snapshot, the last-sent copy, the asleep flag, the device-type byte, macro indices, the open device handle and the status-thread control. Any two threads or tests share that state, so every test has to reset it by hand and can still leak into the next. Each mouse session should own its state, and the threads should work on the session they are given. The battery and status signals should also give listeners one decoded report, not loose bytes they must interpret themselves.

Today the thread tests build TarnGetBatteryThread, TarnProcessThread and StatusThreadRunner with no arguments. The threads then reach for free functions: UploadSnapshot(), LastSentConfig(), SetMouseAsleep(), DeviceTypeByte(), CloseDevice(), StopStatusThread(), StartStatusThread() and WriteProfileToDevice(). Because that state is global, the test class needs an init() slot that calls SetMouseAsleep(false) and clears MacroIndices() before every case. The test upload file clears the status-thread control the same way. That reset is the symptom. Any state nobody remembers to reset carries over between cases, and two sessions in one process cannot exist at all.

I am moving the state into the session that VirtualMouseLink already builds. Upload state sits under link.session.upload().state(), the status-thread control under link.session.statusControl(), and the handle under link.device(). TarnGetBatteryThread takes the device link and the upload state. TarnProcessThread takes session.upload(). StatusThreadRunner takes the device, the state and the status control. I could keep the globals and add a reset function for tests to call, but that is the same init() pattern with a new name, and it still ties every thread to one mouse. Passing explicit dependencies lets each VirtualMouseLink start clean, so the init() slots can go, here and in the fault and upload tests. The status thread classes also move from the upload folder to their own status folder, and every include has to follow.

The signals change with them. RefreshBatteryStatus used to carry three bytes: charge 7, then 0xA2 and 0x03, the low and high bytes of the reading. Every listener had to work out asleep, charging and level itself. It now carries one BatteryReport with asleep, charging, level, charge, writeStatus, deviceType and the raw lowByte and highByte. RefreshStatus carries a StatusReport with slot, stage, rate and mode. The test reads the first argument with value<>() and checks the fields. Level should be 60, which the comment ties to a reading of 930 against the default 4200 mV. Charge should be 7, write status 3 and device type 8, and DeviceTypeByte on the session state should also read 8. In the runner test the old check of argument 1 against 0xE8 becomes a check of lowByte.

Several edge cases still need to hold. A status report that arrives where the battery reply was expected must still come out as a StatusReport (1, 2, 3, 0), and the battery report must follow it. A sleeping mouse should report asleep, not charging, level 0, and send no write-status signal. With the handle closed through link.device().CloseDevice(), the thread must end without writing anything. An upload with the session's asleep flag set returns DeviceAsleep and sends nothing.

Some things stay global on purpose. SaveDiff, LoadDiff, LoadConfig and MakeFactoryConfig work on files, so I leave them alone. prepareConfig and runUpload just take the session as a parameter. The upload cases keep their existing assertions: which memory groups get written, LastSentConfig matching the snapshot after success and after a write failure, and more than 30 reports for send-everything.

The runner case is worth keeping as is. An upload thread stops the status thread through the session's control and then restarts it. After the runner is deleted, its control is uninstalled. A StopStatusThread on the session must then be harmless, and WriteProfileToDevice with group mask 0 must still return ReportOk. The virtual-mouse test's bytes() helper also needs to decode both report types so its timeline comparisons keep working.